The spectrum commands' processing options (--template, --smooth, --baseline, --nominal, --peaks) run their own copy of the desktop program's processing steps. The CLI can therefore drift from what the desktop does with the same template. It should run a frame's mass view processing exactly as the desktop program does. Template settings the processing refuses should fail with an error that names the template.

Today the CLI header offers ApplyProcessing, which changes the spectrum in place, and PeakTable, which takes the processed spectrum and finds the peaks itself. The command runs them one after the other. The options parser also checks a template's values itself: the smoothing window must be 1 to 10 and the peak method must be 0 to 2, and each error names the source. That is a second copy of rules the core already has. FindPeaks now takes an rPeak and returns a StepResult, and it rejects a bad method with "Peaking/Wrong peak method". So I let the mass view's processing chain run the parsed options. The header gains ProcessSpectrum, which returns a ChainResult, and PeakTable takes the chain's tPeaks instead of finding peaks again.

ApplyProcessing stays as a wrapper that puts only the processed spectrum in place. The command's Run has to switch to processed.Output and processed.Peaks. MathError is still wrapped with the file name. Peak Enabled must follow --peaks exactly, so that a template with peaks on does no search without the flag. Tests should check a few things. A template with a smoothing index of 0 or 11, or a peak method of 3, fails naming the template. --smooth out of range is still a usage error. The text and JSON outputs match what they were before.